Several windows that host a vocabulary tree each carry their own copy of the same event-filter code, which makes a space key or double click on the tree activate the selected item and report any error. The copies can drift apart. The tree should own this behaviour once, so each window only supplies what activation does.

Today TfrmQLT::eventFilter and TfrmAB::eventFilter each repeat the same check. The watched object must be the tree or its viewport. The event must be either a KeyPress of Key_Space with no modifiers or a MouseButtonDblClick. When both hold, ZActivateSelected runs inside a try. A std::exception goes to ZHandleException and still counts as used, and the event is swallowed only when the result is true. I am moving this check into a public TZTreeVoc::HandleActivation that takes the callback as a std::function<bool()>. I put it on the tree rather than on the form base class because the test for the tree and its viewport belongs to the tree, and the forms do not share one base (TZFRoot_ versus TfrmTZAB). The behaviour has to stay exactly the same: return false early for other events, and return true after handling an exception.

Each form's filter shrinks to one call and then falls through to its base eventFilter. TfrmAB no longer needs QKeyEvent, but the tree's source still needs it. A test should check that space with a modifier is not consumed, that a callback returning false lets the event pass, and that a throwing callback is reported and the event consumed.